A motion whose body animation reports a huge frame count makes its playback position overflow the 32-bit 20.12 fixed-point value and wrap around. Very long motions should instead stop and hold at the last frame a position can represent.

Today motion_length returns whatever frame count the body animation in the bundle reports, or 1 when it cannot be read. Layer positions are 20.12 fixed point in an i32, so frames times 4096 only fits up to 524,287 frames. Past that, the end of the motion cannot be represented and the position probably wraps negative. I cap the reported length at a named limit, motion_most_frames = 524,287, declared in the header next to motion_length and documented there. That keeps every user of the length on the same bound, rather than guarding each place that multiplies by 4096.

I apply the std::min outside the cached lookup, so the cache keeps the raw value. The failure value of 1 is unaffected by the cap. The test builds tables whose record claims 600,000 frames and checks that motion_length returns the limit. It then starts a slot one frame before the end and advances twice. Each advance must leave the position at motion_most_frames × 4096, so the end holds and never wraps.